Parts of the codebase don't match the project's formatter style. Some short switch cases and if statements are crammed onto one line, and some lines run past the column limit. Other spots are wrapped even though they would fit on one line. The source should match what the formatter produces, so formatting checks pass and future diffs stay limited to real changes.

In this file, `ElementOnly` writes its switch cases in short one-line form, such as the element case setting `element` and breaking on the same line. The attribute loop in `CNodeWriter::StartTag` puts its whole `if` with the `WriteAttribute` call on one line. Both forms differ from how the formatter lays things out. The other files have the same kind of drift: one-line getters that are too long, wrapped calls that would fit on one line, and a constructor parameter list broken at the wrong point. The likely cause is that the code was hand-edited without running the formatter.

I'll only reformat, so behaviour doesn't change. Every case label, `break`, `return false` and the `IsDeclaration`/`Written` condition stays exactly as it is, with no added braces or reordering. That keeps it a pure whitespace change. No new test is needed. The real check is that the existing tests still pass and that rerunning the formatter on these files changes nothing.